The GTK custom control that shows a scene only works with the 2D host. It holds a TkoCustomScene, and it asks that class directly whether an object drag is running. A 3D scene host is being added, and it needs the same window: size, paint, layered redraw, mouse and keyboard input, hints, and drops from other programs and from this program. Today the 3D host would need its own copy of the control. The wanted result is one window control that serves either host, while the 2D host behaves exactly as before.

At present TkoSceneControl holds a pointer to TkoCustomScene and calls its methods. These cover SetWindow, GetWindow, SetBounds, Paint, Redraw, IsLayered, GetBackBuffer, the mouse and key handlers, HintAt, the drop calls, and SceneDragOver/SceneDragDrop. IsObjectDrag in the platform code calls the static TkoCustomScene::GetDraggedObject() to decide whether a drag comes from this program. Together these make the control depend on the 2D class, so a 3D host such as TqeScene cannot use it.

My plan is to have the control depend on an interface, ImuWindowScene, that sits next to TkoHostWindow. TkoHostWindow is what the host needs from its window, and ImuWindowScene is what the window needs from its host. That keeps both directions of the contract in one header. TkoCustomScene then inherits ImuWindowScene alongside TkoComponent and ImuScene, and marks the existing members with override. Their signatures stay as they are, so the 2D behaviour does not change. One alternative is a template control over the scene type, but that would spread platform code into headers and create two instantiations. Another is to make TqeScene derive from TkoCustomScene, but the 3D host has its own picking and input routing, so inheriting 2D repaint logic would be wrong.

The drag state in TkoCustomScene is static (GetDraggedObject, EndObjectDrag), and an interface cannot have static virtuals. I therefore add two instance methods. ObjectDragActive returns GetDraggedObject() != nullptr, and ObjectDragEnded calls EndObjectDrag(). IsObjectDrag takes the scene as a parameter and asks it. The meaning stays the same for the 2D host. The 3D host answers from its own drag state, which probably also needs to be static, because a drag can cross hosts. That still needs a look.

TkoDropData currently lives in the 2D scene header. The interface's DragEnter needs it, so the struct moves to the window header, together with a DropDragObject helper that both hosts can share. The helper copies the file list whole, and it fills Data with the first file, or else with the text when there are no files. The 2D drop handling should use the helper instead of keeping its own copy of that rule.

Lifetime is the tricky part. The control used Scene_.get(), which is probably a component weak reference. An interface pointer cannot be tracked that way, so the interface exposes GetComponent(). The control keeps a separate liveness handle built from that component and keeps the raw ImuWindowScene pointer, and GetScene() returns the pointer only while the component is alive. LiveScene still also checks that the scene's window is this control. That check matters in the destructor and in the unrealize and redraw-idle callbacks, where the host may already be freed or may be attached to another window. TkoCustomScene has to implement GetComponent by returning itself. Its declaration does not carry one, so that still needs a look, because otherwise the class stays abstract.

Tests should cover several things. The 2D host must still paint, route input and accept drops through the control using the interface alone. IsObjectDrag must be true only while ObjectDragActive holds and the source widget is set. DropDragObject must prefer the first file over the text, keep all the files, and leave Data empty when the drop carries neither. Freeing the host before the control must leave the control's callbacks and destructor harmless, and they must not call into the freed host.